When the microphone vanishes mid-recording (unplugged, or its source removed from the sound server), the voice note should stop on its own and be kept with the audio captured so far and its real length. Today that cannot be relied on: the recording may not end, or may be saved with a duration of zero. We want this case covered by an end-to-end test against a real sound server.

Today GStreamerVoiceRecorder::currentTime asks the pipeline for its position and returns 0 if the query fails. Once the source is gone, that query can fail. So at the moment stop runs, the duration can read as zero even though more than a second of audio was written. Detection is also shaky. handleInputsChanged only runs off Qt's device-change signal, but the sound server moves or drops the stream without telling the pipeline, and that signal probably does not reach every watcher. The recording may therefore just keep going.

My fix is to remember the last good position in a mutable member and return it whenever the query fails. stop calls currentTime first, so a final good value is stored before teardown. pollBus also calls handleInputsChanged on each poll, so a missing device is noticed without depending on the signal. Because this now runs repeatedly, handleInputsChanged must skip reporting once an interruption has already been reported; otherwise it would fire every poll until stop is called.

The test records through the real GStreamer recorder and waits 1200 ms. It then unloads the null source with pactl and expects these things within 10 s: a stashed item, the recorder no longer recording, a duration of at least 1 s, and the file's discovered duration within 0.2 of the item's duration.